Several source files each carry their own copy of the same small helper that throws a library result when a KMF read or write fails. Several also define their own constants for the Celsius and Fahrenheit display units, 13 and 14. The copies can drift apart. Some share names with other files' local definitions, which probably breaks builds that combine translation units. I want one shared definition of the failure check and one of the two display-unit codes, used everywhere. Behaviour must stay the same: the same result codes, tags, locations and unit numbers.

In this file an unnamed-scope `Check(good, code, tag, where)` throws `VnGraphFileLib::Result` when `good` is false. `Written` and `Read` wrap it with codes 51 and 52 and the save and load location strings. `LoadImpl` also calls it directly with code 53 and tag 5261 when `CreateChByClassName` returns null. The file header, memo and graph state code has an identical `Check`. The file also defines `kCelsius = 13` and `kFahrenheit = 14`, and the load-files dialog defines the same numbers as `kCelsiusUnit` and `kFahrenheitUnit`. These are the same facts written down in several places. Because they share names, they probably collide once translation units are merged.

I'll move the check into the shared KMF field helpers as `CheckKmf`, next to `WriteWString`, and call it here in place of `Check`. I'll also remove the local unit constants and use `kCelsiusUnit` and `kFahrenheitUnit`, which live beside `AppCh` as inline constexpr values. `AppCh` is the class whose `SetLimits` and `SetViewUnit` take those numbers, so that is their natural home. Keeping per-file copies under `static` would avoid the clash but would keep the duplication. I still need to confirm that a header this file includes declares `CheckKmf`, and that `AppCh.h` is reachable from here.

The renamed constants must keep the values 13 and 14. `ToAppCh` compares `displayUnit` against the Fahrenheit code and falls back to Celsius for anything else, so a changed value would silently switch the default. `FileKmfFileHeader::kCelsius` and `kFahrenheit` are document-unit codes, not display units, and they stay as they are. The header's own `kCelsius` shares a name with the old local constant, so dropping the local one also removes a confusing near-duplicate. Other files get the same treatment: the header file loses its `Check`, the dialog includes `AppCh.h`, and the KMX channel file's location strings and voltage-type constant in unnamed scope get prefixed names so they no longer collide.

A test should pin down the error results. Loading a channel whose class name is unknown must throw result 53 with tag 5261 and the `FileKmfCh::LoadImpl` location, and a truncated stream must still yield code 52 with the same tags. For `ToAppCh`, a Celsius or Fahrenheit document unit must pass 13 or 14 to `SetLimits`, and any other unit must take the overload without a unit. The view unit must become 14 only when the display unit is 14.